The headless simulation's JSON report does not say how many players each club has, and it does not list any of the game's transfers. Now that players can be sold, bought at auction and loaned, this makes it impossible to check transfer activity from outside the GUI. Each club entry should report its player count. The report should also carry a chronological list of every completed transfer: player, name, season, origin, destination and price.

In `simular`, the JSON branch builds one object per club with its stadium data, the `elenco` summary from `resumojogadores` and its finances. At the top level it writes `copas`, `clubes` and `avisos`, then prints with `dump(2)`. Nothing exposes `m.times[c].numjogadores`, and nothing exposes the `m.transferencias` history that the new sale, auction and proposal flows probably append to. Reading the elenco array gives a count, but an explicit `numjogadores` is the roster counter the game actually keeps, so a test can compare the two. I'll add it beside `elenco`.

For transfers I'll walk `m.transferencias` in stored order, which I believe is oldest first; I still need to confirm that in the code that appends to it. Each entry emits `jogador`, `temporada`, `origem`, `destino` and `preco`, plus the player's `nome` for readability. Index 0 appears to be unused, so I only look up the name when `t.jogador > 0` and below `m.jogadores.size()`, and otherwise emit an empty string instead of indexing out of range. Loans are recorded with price 0 and show up that way. I'll always emit an array, even an empty one, so consumers can rely on the key. Tests should check that a run with no transfers yields `[]`, and that a forced sale appears with the right clubs, price and season.